The help viewer writes "DBG ..." lines to stderr whenever it follows or is released from a modal dialog, and on several window events such as show, hide, close and blocking changes. This is leftover diagnostic output. It clutters the console for users and for anyone reading logs. The viewer should behave exactly as it does now, but print nothing during normal operation.

HelpViewer has temporary tracing left in three places. FollowModal prints the incoming modal pointer and the current modal_. ReleaseFromModal prints a fixed "DBG Release" line. event() prints the event type and the native window id whenever the event is WindowBlocked, WindowUnblocked, Show, Hide, Close or WinIdChange. The native id comes through windowHandle()->winId(), which is the only reason QWindow is included, and cstdio is there only for fprintf. The real logic is untouched by the tracing: the early return in FollowModal, the geometry and visibility capture, removeEventFilter on modal_, and the blocked_ updates in event() all stay as they are.

I'm deleting the three fprintf calls and the two includes outright instead of wrapping them in a debug flag or switching to qDebug. The output was only there to chase one modal-following problem and isn't worth keeping behind a switch. Before dropping the QWindow include, I still need to check that nothing else in the file uses QWindow, and that nothing else uses printf-family calls that need cstdio. The only behavior this should change is the absence of output. A quick check is to open the help viewer over a modal dialog, close the dialog, and confirm that stderr stays empty while the viewer still follows and returns as before.